When a show runs with only warnings logged, such as a missing music file, the user never learns of them. No dialog appears, which is right, because a dialog would keep the run from ending. But the warning also never reaches standard error, so it is lost. When the run ends, the log should go to standard error even if it holds only warnings. Silent runs would then still be reported honestly. The end-to-end tests should expect this.

Today the show writes nothing to standard error when only a warning is logged. The MissingMusicIsOnlyAWarning test pins this down by expecting an empty child.Errors(), on the grounds that a warning alone shows no dialog. The test where the arrow keys jump and Escape ends the show on key release also expects empty errors. That show has no music file either, so it logs the same warning. My fix is to flush the log to standard error whenever the run ends, warnings included. I keep the decision to show no dialog for warnings, because a dialog would block the run from finishing. Standard error is the one channel that stays visible without stopping anything.

Both tests then need to expect exactly "Could not load the music file\n". I use exact equality rather than a substring check so that any stray extra output still fails. In the arrow-key test I add a comment saying the warning is all that run reports. The production code that prints the log at exit still needs its own change, and I should check that a run ending with a logged error does not print the same log twice. I also reflow the long `between` computation onto one wrapped line. That is formatting only and does not change the value.